A sound-sync run can get stuck on a misbehaving ffmpeg. If ffmpeg keeps printing a trickle of output and never delivers any sound, it looks busy enough that the run waits far longer than it should. The run should give up on such an ffmpeg just as it does on one that hangs silently. It should stop after one base limit, report that the sound of that file could not be read in time, and leave the file open for a later try.

The sound-sync run test already covers an ffmpeg that hangs. That case costs the run one limit, and the open folder under Tonsync ends up missing or empty. An ffmpeg that writes a byte every quarter second is different. A watchdog that only waits for silence keeps resetting and never fires, so the run stalls. The decode layer is getting limits that depend on how much sound is expected: a total time, a silence limit equal to the base limit, and an answer size of 16000 bytes. Bytes that are not real sound should therefore not count as progress. I want the run-level test to prove this end to end through the same path the user sees, and to do it at the standard limits rather than a shortened base.

The fake ffmpeg prints "x" 240 times, sleeping 0.25 s between each, which is about a minute, and it never gives sound. I put it first on PATH and restore PATH afterwards. The test checks the two notices: the start notice and "the sound of 1 file could not be read in time". It checks that all five notes stay empty. Unlike the hanging case, it also requires Tonsync/Offen to be non-empty, because the file has to stay pending for a later try. If the run instead waited out the fake, the test would take the whole minute and the notices would differ.